In the layout editor, right-pressing the grid's selection frame and dragging should move the whole grid, not just one column or line. Pressing with the right button should switch both the column and line selectors to "TD". The grid should then follow the cursor pixel for pixel, ending offset by exactly how far the cursor travelled, and Save should become available. This path has no automated coverage, so a regression in it would go unnoticed. I want the behaviour pinned by a test.

The existing tests open a layout with `Open d(0, 1)`, look widgets up by object name and compare geometry through `gridLabel`. The frame test just above this spot checks that `shp_quadroC2` is 30 wide around a column. None of them drive the mouse on the frame. The right-button drag gesture on `shp_quadroC` is the behaviour I want held steady. I pick a line first through `CMB_LIN`, setting index 2 and emitting `activated`, so the test can show that the right press overrides that narrower selection and both combos read "TD".

The tricky part is coordinates. While the drag runs, the frame moves under the cursor, so a fixed local point would look like no motion at all. I fix the cursor in window coordinates from the frame's starting origin. For every event I map that window point back into the frame's current local space. I build each `QMouseEvent` by hand and deliver it with `QApplication::sendEvent`. That lets every move carry the held right button in its buttons state, which the handler probably depends on. For this I add the `QApplication` and `QMouseEvent` includes. The window has to be shown so the mapping and global positions make sense.

The cursor goes from (5,5) through (9,7) to (15,10), then releases at (15,10). The test expects label (1,3,2) to end exactly 10,5 from its start. Using two move steps catches a handler that adds up deltas from the press point wrongly, or counts the first step twice. The release adds no motion. Finally, `BTn_SALVAR` must be enabled, since a moved grid is an unsaved edit.